Each image reader's tests (TGA, BMP, FITS, GIF) carry their own copy of a helper that builds a key-text sealed file. The copies have already drifted apart, so sealed-file coverage is not consistent across formats. I want one shared test fixture that seals bytes with a key, used by every reader test, so the sealed format is described in one place.</reasoning_effort>

Today the Targa reader test defines a local SealWithKey. It writes the 40-byte key-text header with its marker and key-derived byte, enciphers a copy of the plain data with the seal cipher, and appends that data. To do so it pulls in imagein/seal.h. The BMP test has an identical copy, and the FITS test has the same body under the name Seal. The GIF test's Seal differs: it also stores a checksum of the plain bytes in header bytes 12 to 15, which the others leave zero. So the "same" sealed file already means different bytes depending on which test builds it. I'd rather fix that once than keep four copies in step.

I'll move the logic into a fixture header alongside the existing bmp and tga writers and have every reader test call it. The test files then drop their direct include of the seal header. The shared writer has to produce a file every loader accepts. Before choosing, I still need to check whether the checksum the GIF copy writes is required or merely tolerated. The existing TGA test must keep passing. It seals a 50 by 40 image, which the comment notes spans more than one 4096-byte buffer, with the key "k". It then expects a successful load that matches the plain file. The BMP, FITS and GIF sealed tests, including GIF's check that loading with no key is rejected, should pass unchanged against the shared writer.